The text editor behind our edit boxes stops halfway through an edit whenever a change handler frees the box, its parent or its form. After the text is replaced, it bails out before moving the caret, clearing the selection length or reporting typing. Now that a freed component stays whole until the end of the current loop level or an explicit teardown, that early exit is no longer needed. It leaves the editor's state inconsistent and differs from the other controls, which run each press or release to its end. Keystrokes, inserts and deletes should finish the same way.

Today `InsertText` and `DeleteSelection` each create an `rtl::Watch` on `m_host` around `SetText`. `InsertText` returns early if the host is gone, which skips `SetCaretPosition` and the reset of `m_selLength`. `DeleteSelection` only clears `m_selLength` when the host is alive. `EditKeyDown` goes further: it tests `alive` after the delete-key `SetText`, after the whole first switch, after the Ctrl switch, and twice around `InsertText`/`Typing` for typed characters. All of these assume a handler reached through `SetText` or `Typing` can destroy the box underneath us. The companion tests show that assumption no longer holds. When a handler frees an object, the object stays whole until its loop level ends or until `rtl::TearDownFreed()` runs, except that outside any loop a sibling no event holds goes at once. The gradient editor and the visual objects now run a press or release to its end on a whole object.

So I remove the watches and checks that guard only against our own handlers. `InsertText` and `DeleteSelection` lose their local watch entirely, and the edit finishes with the caret placed and the selection length zeroed. The delete and typed-character paths in `EditKeyDown` simply go on into `Typing` and the final `SetCaretPosition`. The check after each switch goes too. The other option would be to keep every check as cheap insurance, but that keeps the half-finished state and hides the real rule about when a box can actually disappear.

The one place that rule does bite is the clipboard. `PasteFromClipboard` reads the clipboard through a loop of its own, and when that nested level ends, its teardown can really destroy the box. So the `alive` watch in `EditKeyDown` stays. The checks after both paste paths (Shift+Insert and Ctrl+V) stay as well, each with a comment saying why. That keeps the justification next to the only checks left. I still need to look at whether anything else `EditKeyDown` reaches, such as `CopyToClipboard` or cut, also runs a nested loop. If it does, it would need the same treatment.

Tests should mirror the gradient and visual-object ones. Type a character, press Delete, and insert text with a change handler that frees the editor's host, its parent, its form or a sibling. Do each both outside any loop and inside a level. Expect the call to run to its end without touching freed memory, the host to be gone from a watch, and `rtl::TearDownFreed()` to report the teardown exactly once. A separate case should cover paste with the host freed during the clipboard read, confirming the early return still holds there.